The base window lacks three things that users of data windows need. Alt+F7 (command 12000) does nothing, when it should show the active data window's table structure: path, record and field counts, record length and sizes. It should be offered only while a data window is active. When a data window's placement is kept, its index order and its view (form or table) are lost, so a reopened window does not come back as it was left. The modem port and dialling kind from the settings should be easy to hand to the dialler again whenever the user changes them, not only at start-up.

Today the base window's command table in Find handles the job font, memo font and memo tab width, plus the child command, and then falls back to TKxMdiClient. Nothing answers 12000, so Alt+F7 goes nowhere. SaveChildPlacement keeps only position, size and a minimized or maximized state for every child. SetupWindow calls dataviews::SetModemParams inline, with the first kModemPortLength characters of settings_.modemPort and settings_.toneDialling, so the settings reach the dialler once, on setup.

For the table structure I add a handler pair to the command table: a command handler and an enabler for kCmTableStructure. Both go through a small private helper, ActiveDataWindow, which dynamic_casts GetActiveChild() to TDataWindowChild. The command asks that window for ShowTableStructure. The enabler enables the command exactly when the cast succeeds, so the menu entry and the accelerator stay grey when a data window isn't on top. I could have checked child->Kind against kDataWindowKind, as CmChildCommand does for editors. But the behaviour lives on the TDataWindowChild interface, so the cast is what actually guarantees the call is valid. The interface gains ShowTableStructure, OrderName and ViewMode, each with a harmless default, and TDataMdiFrame overrides them with its statistics, its access order, and its view (1 form, 2 table).

For placement, TChildPlacement gains a dataWindow flag, an orderName and a viewMode. In SaveChildPlacement I fill them only when the child is both a TDataWindowChild and of kDataWindowKind. Requiring both keeps odd children that implement the interface under another kind from being recorded as data windows. The order name is cut to kMaxOrderName, 44 characters, which matches the limit the header documents for what the element keeps. substr with that count is fine for shorter names too. Whatever reads the placement back, probably in the controller or the project element, still needs a look so that it restores order and view. I am not changing that here.

The modem call moves into ApplyModemSettings, and SetupWindow calls it at the same point as before, so start-up behaviour is unchanged. The point of the split is that the settings path, wherever the user edits the port or dialling kind, can call the same function afterwards. Rule 14 says that is expected. That call site still needs checking so it really happens after a change.

Tests should pin a few things down. 12000 is disabled with no child, or with only an editor active. With a data window active it is enabled and reaches ShowTableStructure. A saved data-window placement carries dataWindow true, the order name cut at 44 characters, and the view mode. A non-data child keeps the defaults. The modem parameters follow the settings both at setup and after a change.